Opening a game and only looking at it marks the game as changed. This happens when the events history is shown in a language other than the one the game was saved in, and when the team totals are worked out again, for example for the shot map summary or an Excel export. As a result an auto-save copy appears, and Quit asks about unsaved changes the user never made. Reading event and shot descriptions, and recomputing totals that match the file, should leave the game unchanged. A save should still write the descriptions as they are currently worked out.

Every time an event's text is read, TCNEvent::RicalcolaDescription rebuilds it from the event type's description plus the time string. TCNShoot::RicalcolaDescription copies its event's description. Both store the result with a plain SetDescription, which goes through normal change tracking. When the translate language differs from the language of the file, the freshly built text differs from the stored one, so merely reading it flags the game as changed. TCNTeam::RecalcTotals has a similar problem. It writes the summed played time back unconditionally, but the file keeps times to the millisecond, so a floating-point sum recomputed from a loaded game rarely matches the value read back bit for bit.

For descriptions, I will add a protected helper on TCNObject, SetDerivedDescription. It calls DisableChanges, sets the description, and re-enables changes through a TScopeExit guard. Both RicalcolaDescription overrides will use it. I considered comparing the new text with the stored one before writing, but that would still count a real language switch as a change, and that is exactly the case to avoid. A derived value is not user data: every save works it out again and writes it. For played time, I will compare ToMSecs of the new and old values and only set the value when they differ. That keeps a genuine change as a change, and it matches the precision the file can represent.

The test will switch the translate language to Italian, restoring it afterwards with TScopeExit. It will load the fixture, create event and shot types, and call Unchanged. Then it reads each event's Description alongside the raw stored TQVInstantObject::GetDescription. It asserts the two actually differ, so the test proves something, and that IsChanged stays false. Next it saves, reloads under the original language, and checks that the stored event texts and the first shot's text equal the worked-out texts. Separate tests probably cover the GUI path through the history and shot-map views, and the Excel export.